The FileObject test file doesn't match the project's formatting style. Its own header is included alongside the other project headers instead of first, and one test-case line runs past the column limit. The file should be reformatted to the project style so the formatter reports no changes, and no behaviour should change.

The test file includes quarnex/fileobject.h in the middle of the project includes, between qx_test.h and rt/seams.h. The style we are applying puts the header under test first, followed by a blank line, then the system headers, then the standard library, then the project headers. This is the same ordering being applied to the IniFile test, which now puts quarnex/inifile.h first. In the WritesLinesAndTexts table, the "WriteLine with a count" entry is longer than the column limit. The expected text "ab\r\n" needs to wrap onto a continuation line aligned under the entry's first field, one column past the opening brace.

This is purely mechanical, so I'm not reordering anything else or touching test logic. Moving our header first could in principle expose a missing include inside fileobject.h. The header is probably self-contained, but a build will confirm it. No new test is needed. The existing cases should pass unchanged, and running the formatter again should report no changes.